The resize test for the main dialog's log pane makes a weak check and has untidy includes. It asserts that the first visible line index is below the line count. That says nothing about whether the last line stays visible. Drop that check, keep the checks on the last text line's position, and sort the includes.

The test widens the dialog by `extra`, heightens it by `extra / 3`, and waits for it to settle. It then reads `EM_GETFIRSTVISIBLELINE` and `EM_GETLINECOUNT`, and asserts that the first visible line is less than the line count. The real guarantee comes afterwards. The test takes the start of the last line with text, converts it to a y coordinate through `EM_POSFROMCHAR`, and requires `y` to be at least 0 and below `client.bottom`. The first-visible comparison adds nothing. A pane scrolled to the top would pass it while the last line was off screen, and the position checks already cover the case it was meant to catch. The cleanest fix is to remove the `first` variable and its expectation instead of trying to make them stronger.

The y bounds check stays the thing the test pins down, for each `extra`. `ASSERT_GT(lines, 2)` also stays. The includes are reordered so that "remove/log.h" comes before "ui/resource_ids.h", which is alphabetical. The companion dialog test gets the same ordering, so the style matches across both files.